The command-line tool cannot check a part for blankness, cannot compare two image files, and cannot print an image's checksum. It also writes to a chip without keeping a copy of what was there. Users want three new subcommands: `blank-check`, `compare A B` and `checksum FILE`. They also want `program` to save the part's contents before any write unless `--no-backup` is given, with `--backup DIR` to pick the folder, and to list differing cells after a verify with `--diff`. This brings the tool closer to the GUI and makes scripted programming less risky.

Today the parser knows eight subcommands in kSubcommands: devices, ports, detect, convert, dump, export, read and program. Each entry carries a file count. The Options() table ties each option to the subcommands that accept it, and CheckCombination enforces file counts and required options. Convert is the only subcommand that takes two positional files. The "unexpected argument" check singles it out by comparing the subcommand with Subcommand::Convert directly.

I add three entries to the table: blank-check with no files, compare with two, and checksum with one. The array size grows from 8 to 11. Blank-check reads the part the same way read does, so it has to accept everything that talks to a board: --port, --delay, --tries, --timeout, --simulate and --sim-memory. Compare and checksum only work on files. They get --in-format and --range, and checksum no longer falls under the "unexpected argument" rule. Both also take --device, since the usage text says the device's memory map can be laid over the data first. All three accept --quiet. I could have written a separate option table for the new subcommands. Extending the existing per-option subcommand lists keeps one source of truth, and the help text and the parser stay in step.

In CheckCombination, checksum joins needsFile. I add needsTwo to cover both convert and compare, and the "unexpected argument" test uses it in place of the convert special case. Without that change, compare with two files would fail that test. Compare gets its own count message, "compare: expected two files", ahead of the generic one-file check, the same way convert has its own. Blank-check joins the sequence set, so it requires --device like read and program do.

Program gets three options. --diff is a switch, and it only makes sense when a verify has produced differences. So I reject --diff without --verify with a message that tells the user to add --verify, rather than printing nothing. --backup takes a folder and --no-backup is a switch. The two exclude each other, and I reject that pair the same way --lock and --unlock are rejected. The backup itself is on by default. The runner side attaches a BackupFolder unless noBackup is set, and falls back to DefaultBackupFolder when no folder is given. I also need to look at whether --backup should carry any meaning for a run with only --verify. The parser does not need to care about that.

Other places have to change with this. The Subcommand enum gains BlankCheck, Compare and Checksum. CommandLine gains diff, backupFolder and noBackup. The usage table grows to 11 entries with text for the new subcommands. The runner reports the blank-check result through its exit status. Compare and checksum probably need their own handlers, and I should check that SubcommandName resolves the new names through kSubcommands.

Tests should cover these cases:
- `compare a b` parses, and `compare a` fails with the two-files message.
- `checksum` with zero or two files gives the one-FILE error.
- `blank-check` without --device is refused, and `blank-check x` reports an unexpected argument.
- --port is accepted on blank-check but rejected on compare.
- --range is accepted on compare and checksum.
- --backup together with --no-backup is rejected.
- --diff without --verify is rejected, and --diff with --verify passes.
- Program options such as --diff are refused on other subcommands.